The dy sources have drifted from the project's formatting style. Several lines run past the column limit, and the formatter reflows them, which buries real changes under formatting noise in review. The whole tool and its tests should pass through the formatter untouched, with no change to behaviour or output.

Separately, `dy --help` says the plugin is always started with WINEDEBUG=-all. A user who sets WINEDEBUG themselves to debug Wine should keep their value, and the help text should say that -all is given only when WINEDEBUG is not already set.

In this file the formatter has a few things to fix. It wants no space in `bool Secenekler::*alan` inside the Bayrak struct. It also wants two long lines broken up: the `-k` range error built in secenekleriOku, and the single string literal returned by kullanimSatiri. I break that literal into two adjacent literals rather than shortening the message. The concatenated text must stay byte for byte identical, because the Cikis test compares the usage line exactly, ending in "(ayrinti: dy --help)". The `-k` message also keeps its wording, including the bounds 1 and maksYolda.

The help text is the one change in content. At the moment yardimMetni says the command is split on spaces and WINEDEBUG=-all is given. I reword that entry: splitting on spaces stays, and -all is now given only when WINEDEBUG is not already set. The column alignment of the option block stays the same, and "dy'nin yanindaki" moves onto its own line. The code that starts the plugin probably needs a look, to confirm it really leaves an existing WINEDEBUG alone before the help promises that. If it doesn't yet, it needs the same adjustment.

Other files get the same formatter treatment: long expressions wrapped, one-line function bodies split, the gtest include moved into the sorted block. I keep all of it purely mechanical. For tests, the existing exact-match check on the usage line and error messages already guards that the reflow changes no text. A test that runs dy with WINEDEBUG preset in the extra environment would pin down the help's new promise, probably by checking the value the plugin sees.